Behaviours can carry an object along its first axis while they play, but they cannot turn it. Creatures that should wander and change heading only move in straight lines. Scene authors need a per-behaviour turning rate about the vertical axis, set in the scene description, so that animated objects can turn as they move.

Today a Behavior holds a name, owner, cycle length, a `speed` along the object's first axis, frame count and play flags. Nothing in it describes rotation, so the model can only translate an object while the behaviour plays. I want a `turn` field, in radians per second and counterclockwise about the vertical axis, defaulting to 0 so existing behaviours and scenes keep the same motion. I also want to update the struct's comment so it covers the turning. I keep it as a rate, like `speed`, and not as an angle per cycle, because the model advances by elapsed seconds and a rate fits that step directly.

Other pieces have to change with it. The spec struct needs a matching field, and the parser has to accept a `turn` word. The model's advance step should rotate only the upper 3x3 and mark the matrix flags dirty. Wherever specs become behaviours, `turn` probably needs copying across, and I still need to check that. A test should confirm that zero turn leaves the motion unchanged. The hopkin example test should also pin down where the turning creatures end up.